The effect-dynamics step reaches into the global motion store for its frame count, slots and hip positions. That makes it hard to test or to run on a motion other than the one loaded. It should work on whatever motion and signals the caller hands it.

Today saveBaseSlots and applyEffectDynamics take only tuning parameters. They fetch motionStore() themselves, read store.frameCount, and write store.slots and the hip positions in place. applyEffectDynamics also calls saveBaseSlots internally on the same global. Because of that hidden dependency, a test can only exercise this step by resetting the singleton. Any analysis that drives it goes through the global too. The delay and limit helpers are probably being given explicit frameCount and Signals parameters as well, so this header should match them.

I'll make saveBaseSlots take frameCount and a Signals reference. applyEffectDynamics will take the Motion (for frameCount and the three hip positions it rewrites) plus the Signals. The header will now include the store header itself, so callers get Motion and Signals from it. The implementation can drop its own include, and the slot tables move to the scoped Slot enum.

Every caller needs updating, probably the movie-mode analysis path. Tests should check two things. First, base slots equal the outputs for frames 0 to frameCount − 1. Second, hairSwing ends up as a quarter of the new headSide when the step runs on a store that is not the global one.